The data window's column-switch functions are public but still carry the old Delphi-style click-handler names (CBKuskClick, CBOddsClick and so on). These names describe a UI event, not the work they do. Callers such as tests and the settings loader run them directly to apply a column setting, so the names mislead. Give them names that say what they apply, with behaviour unchanged.

Today the header declares six functions, CBKuskClick through CBStartClick. Each one reads its check box through Checked and sets the matching labels. The driver switch hides or shows the "Ps" parts and resizes names between NameWidthWithDriver and NameWidthWithoutDriver. The odds, streck and points switches call ShowRowParts with "O", "P" and "Po". The rank switch calls ShowRankLabels. The start-number switch prefixes names for every race slot. ConnectDataWindowHandlers wires these functions to each box's toggled signal, and the test calls them directly after SetBox. Nothing in a call like CBPoengClick(*Data) says "apply the points column setting". It reads like faking a click.

I am renaming them to ApplyDriverSwitch, ApplyOddsSwitch, ApplyStreckSwitch, ApplyPointsSwitch, ApplyRankSwitch and ApplyStartNrSwitch. The bodies stay exactly as they are. I am not adding thin wrappers under the old names, because that would keep two names for one thing. The header comment will still list the old click-handler names, so anyone searching for them finds the new functions. The boxes table in ConnectDataWindowHandlers has to use the new names, and the ColumnSwitchesShowAndHideTheirLabels test calls change to match. Its expectations stay the same: the hidden Ps34, widths 116 and 70, H74 keeping 70, the points text "99", and the start-number prefixes. Any other callers in the project still need a grep so the build doesn't break.